Several Windows source files each carry their own private helper for converting between UTF-8 and UTF-16 (widen/narrow). The copies differ slightly in how they handle empty or failed conversions. There should be one shared, consistent conversion that all of these places use, so behaviour can't drift between call sites.

Right now the tray code has its own `widen(const char*)`. It sizes a buffer with `MultiByteToWideChar` using -1 and falls back to one element when the count is not positive. It converts, then trims at the first NUL with `wcslen`. The window code has a `string_view` variant that returns empty for empty input and uses `std::max(n, 0)`. The renderer and the entry point each have a `narrow(const wchar_t*)`, and the two differ in how they drop the terminator. Four near-copies like this invite subtle mismatches. So I'll move them into one shared `platform::windows` header. In the tray file I'll pull the shared one in with a `using` declaration, which keeps the call sites unchanged. The disk-sensor text helpers get the same consolidation for strict UTF-8 checks.

The tray's copy takes `const char*`, but the shared one probably takes `string_view`, as the window copy did. I need to check that every tray call site still binds, and that an interior NUL isn't now treated differently from the old `wcslen` trim. Tests should cover empty input, ASCII, multi-byte text and invalid bytes. They should also check that no trailing NUL is left in either direction.